When a hall of fame entry or a level record is set, the game does not keep the replay of that run, so the run cannot be watched later. Each such entry should keep its replay in the game folder, and a replay should be dropped once no entry names it.

The setup object owns the run's services: archives, pictures, the screen, the registration and the main window. Nothing in it holds the replays kept in the game folder. EnterHighScore and OfferLevelResult are going to need a ReplayShelf. They call KeepLastGame when an entry is written and Release when an entry's replay is no longer named. The window's Services gains a shelf pointer, with a no-op fallback for when none is given. So the setup should own one ReplayShelf for as long as it lives and hand it out through a shelf() accessor, the same way registration() is handed out.

I declare shelf_ before window_. Members are built in order, so the shelf exists before the window, which probably takes a pointer to it. A run that plays a replay should probably turn the shelf off, so that watching does not overwrite kept copies. I note that in the accessor's comment. The place that hands the shelf to the window's Services still needs a look. Tests should check that a new high score keeps a replay and that the dropped last entry's replay is released.